The panel transfer end-to-end test only moves fonts, devices, command wrappers, applets and their program. Pictures, an image array, a sound, macros and the panel settings never travel over the simulated link. Settings in particular need care on download, because a new document already holds a default settings object. The test should cover a whole configuration, with every kind of object included.

Today the document built for the end-to-end test holds two fonts, two devices, two applets, two IR codes and one RS-232 command, and it asserts 9 stored objects after Upload. I want the same document to carry pictures, a sound, macros and the settings too, so that upload, verify and download all run over them. I'll add those through a shared AddResources helper on the panel rather than build them inline; its exact contents still need a look. With it the count becomes 17: three pictures, an image array, a sound, two macros and the settings on top of the original nine.

Adding settings exposes a problem on download. FillFromDevice creates a new object for every stored class, but a fresh document already has its own default settings. So the document would end up with two settings objects, and the default might hold an ID that the panel's object needs. I'll clear mSettings before any object joins, but only when the device list contains a settings object. I'll take just the first one and pass over any later duplicate. The test should pin down the count of 17, that the panel holds every object ID after upload, and that a download gives exactly one settings object.